Some built-in conversions in the script engine disagree with Free Pascal in Delphi mode. A trailing space in the text given to StrToInt or StrToIntDef is accepted when it should be rejected, and StrToFloat('') quietly returns 0 when it should raise an error. Ordinal values are also not reliably checked against their declared types. Assigning False to a True..True subrange, casting an out-of-range number to an enumeration, and Char of 300 should all fail in a way a script can catch with try/except, while in-range casts keep working. The goal is for scripts to behave as they do under Free Pascal with range checks on.

The "conversions" case in kCases currently expects StrToInt(' 42 ') to parse, StrToIntDef('x', -9) to fall back, and StrToFloat('') to yield 0. Free Pascal's SysUtils accepts leading blanks but not trailing ones, and it raises on an empty float text. The expectations are therefore wrong in two places. I'm adding a test that runs the fixture programs through fpc with {$R+}{$Q+} and compares its output with ours, so the engine has to match what fpc actually prints.

For the conversions case I keep ' 42' with only a leading space so the sum still comes to 70. The fallback check moves to StrToIntDef('42 ', -9): a number with a trailing blank must give -9, which tests the rule directly instead of an obviously bad input. StrToFloat('') goes inside try/except and prints 'empty'. The expected text becomes "70 -9 00FF FFFFFFFF -150 0.5|empty", where '|' joins the two Writeln lines. The engine's string-to-number code probably needs to stop trimming trailing blanks and to raise on empty input. I still need to look at where that trimming happens.

The second part is ordinal checking. I'm adding a case with TTrue = True..True, TColor = (Red, Green) and TDigit = 0..9. `not t` on a True..True variable gives False, which lies outside the subrange. TColor(2) is out of range, and Char(300) does not fit a Char. Each of these should raise something catchable, so the string gathers 'bool enum char '. These are exactly the spots where Free Pascal lets the value through, so the case documents that our engine is stricter there. The fpc comparison can't cover them, which is why this case lives in kCases and not among the shared fixtures.

The edge I care about most is the for loop `for d := i to 5` with i = 20 and d: TDigit. The start bound is outside 0..9, but since 20 > 5 the loop doesn't run. The expected output has no '!' and no failure, so the bound must not be range-checked before the loop decides whether it runs at all. Checking the bound eagerly would be the easy mistake.

Casts that stay in range must keep working: Integer('A') is 65, Char(66) is B, Ord(Boolean(1)) is 1, Ord(TColor(1)) is 1, and TDigit(7) is 7. The test pins the full line "bool enum char 65B117". That shows each out-of-range case is caught separately, nothing leaks from the loop, and in-range casts are unaffected. The range check probably has to sit at assignment to typed ordinals and in the cast paths. I need to check that the checks for subrange assignment and explicit casts share one path rather than drifting apart.